The main window's size menu has five steps, and compact mode (F2) is meant to honour them as well, but nothing checks that it does. Step 1 should give the largest window and step 5 the smallest, in normal and in compact mode alike. At every step, no visible control should spill outside the central area, except the thin bars that are designed to run past the right edge. Without this, a layout regression in either mode can slip through unnoticed.

Compact mode now has its own per-step strip sizes, and the warning dialog lays itself over the compact window. A regression in the main window's size ordering or in its containment would not show up in the text-fit tests, so I'm adding a test to the main window suite. It loops over both modes, pressing F2 through Ready() before the compact pass. For each step it finds the size action by looking for a QAction whose text matches frmMain::SizeCaption(step). Because a caption could probably appear in more than one menu, I only trigger the action that belongs to a group of exactly SizeStepCount actions. That needs the QActionGroup include. After triggering, I check that SizeStep() reports the step.

The test should pin down two things. First, the central widget shrinks strictly in both width and height from one step to the next; a "not larger" check would let a step that didn't change the layout slip through. Second, every visible direct child of the central widget sits inside its rect. Children whose objectName ends in "Bar" are excluded, because those thin bars run past the right edge on purpose, as lines do. Visibility is judged with isVisibleTo on the window, so children hidden in a given mode are skipped. The failure message names the step and the mode, or the offending child, so a failure is easy to locate.